Saving a long playlist spends too much time reading cell text: every read of a row's cell is a call out of line, even for the common cells stored directly in the row. Reading cells, and writing playlist lines from them, should be cheap enough to make saving fast.

Today ListRows::Cell is defined out of line. It looks up the row, returns the empty text when the cell is at or past cellCount, returns the inline slot when the cell is below kInlineCells, and otherwise indexes extras->moreCells. Hot loops that read many cells per row, like building playlist lines or the span-filling sub-item reader, pay a call for each read. Most reads land in the inline cells, so only that case needs to be cheap. I want to keep the cold path out of the header.

My plan is to make Cell inline in the header and handle only the case where the cell is below both cellCount and kInlineCells. Every other case goes to a private static laterCell(const Row&, int) in the source file. laterCell keeps the old logic: it returns the empty text at or past cellCount, and otherwise indexes moreCells, returning empty when the index runs past them. I check cellCount first in the inline test because an inline slot beyond cellCount must still read as empty. Tests should cover the boundary cases: a cell inside and past cellCount, exactly kInlineCells, one stored in moreCells, and one past the moreCells size. Each should return the same text as before.